The launcher window end-to-end tests repeat the same startup in every case. Each one creates a launcher home, marks the client current, places the launcher, starts it as a child process and waits for its "Launcher" window. The file also closes its anonymous namespace and then opens a second one, with a duplicate `using` for the chrono literals. I want that shared startup written once, so each test holds only what it checks. Adding a new window test should then not mean copying the startup again, and the file should read as a single coherent unit.

Three tests in this file start in exactly the same way today. AppearsCentredAndEscapeEndsItWithZero, ClosingTheWindowEndsWithZero and ShowsThePaintedPictureAndLetsThePointerThroughItsTransparentMargins each build an e2e::LauncherHome and call MarkClientCurrent on its install dir. Each places the launcher there, spawns a ChildProcess with the home's environment and the install dir as working directory, and waits up to 20s for the "Launcher" window owned by that pid. Each then asserts the window was found, with the process's stderr as the failure message. The third test even spells the process type as testing_support::ChildProcess in full, and it lives in a second anonymous namespace that repeats `using namespace std::chrono_literals`. That looks like it was pasted in later rather than planned.

The fix I reach for is a gtest fixture named LauncherWindow, the same name the tests already use as their suite, so TEST becomes TEST_F without renaming anything. SetUp does the shared startup, and the fixture holds the home, the process and the window id. A neighbouring test file already uses a fixture (TEST_F(LauncherFlow, …)) with a `home` member, so this matches the project's style. A free helper function returning a struct would also work. But the process has to outlive the helper and the home has to outlive the process, and a fixture gets both lifetimes right through member order: home is declared first, so it is destroyed after the process.

ChildProcess is constructed from arguments that only exist once the launcher is placed. So it cannot be a plain member built in the constructor's init list without doing the placing there too. I hold it as a std::unique_ptr<ChildProcess> and make_unique it in SetUp. The empty argument list has to be written as an explicit std::vector<std::string>{}, because a braced {} cannot be deduced through make_unique's forwarding. I store the window id as a plain std::string rather than the optional returned by WaitForWindow. Bodies then pass `window` directly instead of `*window`, and use `process->` in place of `process.`.

The key edge case is the ASSERT_TRUE in SetUp. In gtest, a fatal failure in SetUp stops the test body from running, so no test will touch an empty window id. The stderr message on that assertion should stay, since it is the only clue when the launcher fails to start. Teardown needs nothing extra, because the members destroy in reverse order as before. I should probably check that ChildProcess's destructor still cleans up a process that was never told to exit, for example after a failed assertion. That behaviour is unchanged by this refactor anyway.

Merging the namespaces means deleting the closing brace, the reopening and the repeated using-directive. WindowUnderPointer then sits in the one anonymous namespace ahead of the third test. Nothing else in the file depends on the split. The fixture's comment states the premise, which is an installed launcher whose client is current, opening its window and waiting for the player.

No new test is needed, since the existing assertions are the specification: the 1340 by 800 centred geometry on the 1920 by 1080 Xvfb screen, a bare Escape key-down not ending the process within 500ms, key-up ending it with 0, closing the window ending with 0, and the painted-picture and pointer-through-margin checks. They should pass unchanged. That shows the fixture reproduces the old startup faithfully rather than masking a difference in how the launcher is started.